When a help file is opened, a later start for the same file should bring the already open viewer to the front instead of opening another. Today two help files in folders whose names differ only in a byte that is not valid UTF-8 can end up sharing one viewer, so the wrong document gets raised. Each distinct file on disk should get its own viewer, whatever bytes its path contains.

The viewer test already builds a folder whose name ends in a lone 0xE9 byte, copies kevra.hlp into it by bytes, and checks that a later start's topic brings the open viewer forward. What it doesn't cover is a second folder that differs only in that trailing byte. My guess is that the place a viewer listens at is named after the path as a QString. Two invalid bytes like 0xE9 and 0xE8 probably decode to the same replacement character there, so both folders end up with one name. I'll move the naming into its own helper, viewerPlace, declared in viewer_place.h. It returns an optional ViewerPlace holding the server name. That name is built from the bytes of the help file's resolved path and sits in the user's runtime folder. When the path can't be resolved it returns nothing, and each start then opens its own viewer. I'm keeping the raw bytes rather than normalising the path text, because any trip through text is what merges the two folders. The callers that compute the server name will need to switch to this helper.

For the test, I create the second folder (0xE8) first and the usual 0xE9 folder last, so the rest of the test still runs inside the 0xE9 folder. I copy the help file into both and record viewerPlace("kevra.hlp").value_or(ViewerPlace{}).server for each. The test then requires that the second name is non-empty, which means resolution worked, and that the two names differ. The cleanup guard has to unlink and rmdir both folders by bytes.